The viewer's own texts are hard-coded in Chinese. These are the file dialog filter, the find prompt, the usage note, the About box and the load-failure message. The interface should speak the user's language, at least Chinese, English and Japanese. Chinese users should keep exactly the wording they have today. English and Japanese users should see these strings in their own language. The About box should also say which Office applications and versions the command-line tool knows. Without this, anyone who does not read Chinese cannot follow the usage note or understand why a file failed to load.

Today every function in the talpora::texts namespace returns a fixed Chinese literal built with the _s suffix. This covers openFileFilter, findPrompt, manual, aboutTitle, aboutText, loadFailure, catalogueListName and documentTreeName. No call goes through Qt's translation machinery, so no loaded translator can change what these functions return. The window can only ever speak Chinese. The tests in the main-window suite are built around that, for example the one named standardButtonsSpeakChinese.

I want Qt's normal lookup. Each function should return QCoreApplication::translate for a source string in the context "UiTexts". The source strings should be written in English, so a missing translation falls back to readable English and the Chinese becomes one translation among others. I will mark each literal with QT_TRANSLATE_NOOP so lupdate picks it up. A small helper in an anonymous namespace will call translate with the fixed context, which keeps the functions short. An alternative would be to have each function switch on a language value and return one of several literals. That is what the load-error code did with its English/Chinese pairs. It does not scale to a third language and bypasses .ts tooling, and the load-error reasons are moving to translate as well, so both places should work the same way.

Some strings need care. Two messages took values by concatenation or placeholders: "产品名称：" plus the product name, and the load failure. These become placeholders, "Product name: %1" and "Cannot load “%1”:\n%2", so translators can move the value. I will add a translator comment (//:) explaining %1 and %2 for the load failure. The curly quotes stay in the English source, and the Chinese translation has to reproduce the original "无法加载“%1”：\n%2" exactly. The About box keeps seven lines: four descriptive lines, a blank line, the product line and the date line. The wording changes, though. The Qt/Expat credit joins the licence line, and a new line lists the Office applications and versions that talpora-cli knows. The existing about test still expects seven lines.

Elsewhere, the old QtTranslation header gives way to an interface-translation unit with an InterfaceLanguage enum and installInterfaceLanguage. The .ts files for Chinese and Japanese need entries for every UiTexts and LoadError string. The Chinese entries must match the old literals so nothing visible changes for current users. Longer English or Japanese menu texts might not fit, which is why the tests gain a check for cut-off menus.

The tests should run each case once per language. The main-window suite can do this through initTestCase_data, with expected menus, filter, manual text, About lines and OK button per row. The opening test should pin the exact failure text for a missing file in Chinese, English and Japanese. Its cleanup should restore English so a later test never inherits another language's translator.